Saving a picture always overwrites any regular file already at the target path. Callers such as "save as new" or export-without-clobbering need a way to ask for the write to fail instead. The check must hold at the moment the new file lands, not only at the start, because another program may create the file while the bytes are being written. Such callers also want one last chance to look at the path just before the file lands, and to call the save off. The failure must be catchable apart from other picture errors. Existing callers must keep working unchanged.

Today WritePictureFile calls lstat on the path and refuses anything that is not a regular file. It writes the bytes into a temporary beside it, fsyncs and closes that temporary, and then calls rename over the path. rename replaces whatever is at the path at that instant. Adding a "don't replace" mode as just one more lstat check at the top would leave the whole write and fsync as a window in which another writer's file can appear and then be silently clobbered.

So the no-replace case has to be decided by the final step itself. I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if anything is there. Some filesystems don't support that flag and report EINVAL, ENOSYS or ENOTSUP. For those I fall back to link, which also refuses an existing name, and then unlink the temporary name. I'm not opening the path with O_EXCL and writing into it directly. That would throw away the temporary-then-rename pattern the code already relies on, and readers could see a half-written picture. The early lstat still helps: in no-replace mode it throws up front, before any temporary exists. The EEXIST from the final step is reported the same way, as a distinct exception derived from PictureError, so existing catch sites keep working. The mapping of EEXIST applies only when replacing is off; otherwise errors still go through FailWriting. renameat2 probably needs <cstdio> for its declaration.

The options also carry a callback. It runs only if the write, fsync and close all succeeded, right before the file takes the path. If the callback throws, I unlink the temporary and rethrow the exception untouched, so the path stays as it was. Existing callers must not change, so the options come as a defaulted parameter whose defaults are replace-on and no callback. The header comment should say that the rename replaces the directory entry and doesn't follow a link that appears meanwhile.

A test should use the callback to write a file at the path and expect the exists error, with the intruder's content kept. A plain no-replace write over an existing file should fail the same way. A callback that throws should let that exception through and leave the file unchanged. After all of that, the folder should hold only the one file, with no temporaries left behind. Finally, a no-replace write to a fresh path should succeed with the new bytes.